When a reviewed ambiguity point's character sits inside an inline tag, as in 晒<b>干</b>了, "remember this choice" saves only the lone character as the phrase. The conversion itself reads through inline tags and treats the text as 晒干了, but the remembered phrase sees the tags as its neighbours and drops 晒 and 了. Remembering should save the same two- or three-character phrase it would save for untagged text, here 晒干了 → 曬乾了. Later conversions can then apply the choice in its context, and the tagged output should come out as 曬<b>乾</b>了.

Today OfferToRemember builds the word from the point's index i. It takes i-1 if that is Han and i+1 if that is Han, and then slices source_text_ from begin to end. The neighbours are tested as raw characters. If i is wrapped in <b>…</b>, the character before it is '>' and the one after is '<'. Neither is Han, so the word is only the point itself. The conversion looks through inline markup, so what the user remembers and what the converter sees no longer match.

I'll factor the neighbour lookup into a helper, HanNextTo(i, after). It looks at the character just before or after i. If that character is '<' (looking after) or '>' (looking before), it finds the rest of the tag, extracts the tag name, and asks core::IsInlineTag via core::NameKey whether the markup is something the conversion reads through. To extract the name it skips a leading '/' and stops at a space, tab, newline, CR or '/'. If the tag is inline, it steps past the tag and checks that character for Han. A block tag like <p> has to stop the phrase, or a paragraph boundary would glue unrelated characters together. That is why I use the shared inline-tag predicate and don't skip any tag at all.

The word indices are no longer contiguous, so the phrase is assembled from word instead of a substr. PlaceIndices already takes an index vector. Edge cases: there may be no '<' found backward or no '>' forward; there is an i at the text's start or end; and a '>' or '<' may be stray text, not part of a tag. To bound the search I cap tag length at 80 characters. That covers things like <span class="...">, and anything longer gives kNowhere, which falls back to the lone character. I only cross one tag per side, which covers 都<b>干</b>了. Nested tags like <b><i> would still stop the phrase, and that is acceptable for now. The helper's declaration goes in the class header next to OfferToRemember.

The test converts "<p>晒<b>干</b>了</p>" from GBK to Big5. It checks that the two points are 干 at 1:8 and 了 at 1:13, then chooses 乾 for the first. The phrase file should then gain "晒干了\t曬乾了". The reconverted output should contain 曬<b>乾</b>了, which shows the saved phrase is applied through the tags.